On registration the client sends one JOIN line per kept channel. With hundreds of channels, flood control makes rejoining take minutes. Channels should go out packed into as few JOIN lines as fit the 512-byte limit, measured in the server's character set, with keyed channels first and their keys in matching order. The packing should respect any per-command target limit the server advertises. Parting a channel while its rejoin is still queued must not let that JOIN go out afterwards.

Right now onWelcome loops over m_roster.wanted() and queues one "JOIN channel [key]" line per channel with enqueueOwed. The queue drains a line at a time under flood control, so a big roster trickles in. I'm moving the packing into the outgoing queue. IrcSession hands it the rejoin list through oweJoins and tells it the server's TARGMAX for JOIN via setJoinTargets. The queue already knows the codec and the line limit, so it is the right place to measure bytes and cut lines at send time. Packing the lines in onWelcome instead would fix the line boundaries before a later ISUPPORT could change the limits. It would also make it hard to drop a single channel once the lines are built. setJoinTargets has to be called after m_support.reset() in connected, and again on every ISUPPORT that updates the targets.

Since joins now wait in the queue, a user PART can overtake a pending rejoin. So noteOutgoing, after notePart, withdraws any owed join whose name matches a parted channel, compared through m_support.same so case folding follows the server. Tests should pin down:
- exact 510-byte packing, splitting at one byte over
- keyed channels placed first
- byte counting in a multibyte charset such as ISO-2022-JP
- withdrawn channels left out
- a channel too long for any line dropped alone
- 512 rejoins sent once each, in order